The program editor and the translator have no way to write a comment. Any note a user puts in a program is read as code. It then becomes an unknown mnemonic, an error or a warning. I want a line whose first character after blanks is ';' to count as a comment. Such a line should be treated like a blank line. It should emit no bytes, raise no warnings, keep label addresses and allow no breakpoint. In the editor it should look distinct: grey italic text that is still easy to read and not the same as dimmed code. A ';' anywhere later on a line is not a comment.

Today ReadProgramLine trims the line, splits at the first space and classes the line as Blank, Label, Data or Instruction. Anything else becomes an Instruction with an unknown first word. A line like "; reads a number" is therefore read as the mnemonic ";". The translator warns about it, and the highlighter paints it as Inert text. There is no kind for prose. The fix belongs where the line is first classified, so that the translator, the byte map and the highlighter all agree.

I'll add a Comment value to TProgramLineKind. ReadProgramLine returns it, with no parts, when the trimmed text starts with ';'. I considered stripping everything after any ';' as an end-of-line comment, since that is what assemblers usually do. But it would change how existing operand text reads: "set 5 ; 1x" should still fail with the whole operand text quoted. It would also quietly change "inc;x". Limiting comments to whole lines keeps every current line's meaning. In TranslateLine a Comment falls through with Blank, which means no listing line, no warnings and no addresses taken up. In the highlighter, TLineReader adds one span over the whole line with a new TSyntaxKind::Comment.

Adding a syntax kind breaks two places that use InertMnemonic as the last enumerator. These are the formats_ array size in the highlighter and the loop in this test file's KindAt helper, which looks up which kind a format range belongs to. I'll add kSyntaxKindCount next to the enum and use it in both places, so the next kind can't be missed. TEditorColours needs a Comment colour. I'll blend text toward base a little less than Inert does and then run it through Readable with a target contrast of 3.5. That makes it grey yet clearly more legible than dimmed code. The format is italic.

Edge cases: a line that is just ";". Blanks or tabs before the ';', which must keep the plain text format, since the span starts at the ';' once blanks are trimmed. A ';' after a mnemonic, which stays an operand and is highlighted as a constant. A ';' glued to the first word, which stays an Inert unknown mnemonic. A commented-out "  ; inc $1" must not take a breakpoint, because it emits nothing.

In this file's tests I'll pin down the following. breakpointOnlyWhereBytesAre gets a comment row that refuses a breakpoint. highlightFormats gets rows for the comment kind at the start, at the end and after blanks, the blanks themselves staying unformatted, and the two semicolon cases that are not comments. coloursReadInEveryTheme should check that the comment colour reaches contrast 3.5 against base in every theme and is not near Inert. paletteChangeRecolours should check that the comment format follows the new palette and is italic. The translator and line-reader suites need matching cases for listings, label addresses, warnings and the byte map.